Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, some wrapped signatures have misaligned continuation lines or break earlier than the column limit requires, and trailing comments are spaced unevenly. Bring them back in line so the formatter reports no differences and future changes stay limited to real edits.

In this file the include of model/protein_style.h sits after structure/cif_reader.h, outside sorted order. The wrapped parameter list of export_stl also starts its continuation one column short of the opening parenthesis. The sibling files have the same kinds of problems. Includes such as common/output_limit.h and convert/structure_choice.h are out of order. Declarations like prepare_model, read_structure and model_problem are split even though they fit within the wider column limit. Trailing comments in SceneTarget and ReadRequest have uneven spacing. The attach_atom continuation is misaligned, and the shift expression in the compression loops is indented wrong.

Fixing only what the formatter flags in each spot would leave the tree inconsistent, so I run the formatter over every affected file. Behaviour must not change. Only whitespace and include order move. Reordering includes is probably harmless because every header should be self-contained, but a clean build will confirm that. No new test is needed. The checks are that the existing suite still passes and that a formatter check over the tree comes back clean.